The agent gives monitoring nothing to read about its state: whether it is running, whether the printer is online, how many command files wait and how old the oldest is. Operators want that status published, and also copied into a monitoring directory named in the settings.

Today RunAgent fills the engine environment's log, journal and undeleted-files paths itself. Each one joins the executable directory with a file name, and two of those names, the journal's and the undeleted-files list's, are built from the executable's base name. The control panel app's constructor repeats the same three assignments. A status file beside the executable is about to be added too, so this is the moment to put those paths in one shell helper that both hosts call. The alternative is to grow the duplicated block in two places, and it could drift. The metrics copy is different: it depends on the stored settings, not on the executable. So it is set after SetAgentFiles, from settings.metricsDirectory, through MetricsPath.

The edge case is an empty MetricsDirectory. MetricsPath must give an empty path then, so nothing is written there. A test should pin that empty in, empty out, and that a named directory yields the program's metrics file name inside it. The panel reads settings in LoadSettingsForWorker, so it probably sets metricsPath there rather than in its constructor. The settings readers, both text and registry, need a MetricsDirectory value.